The merged AI script written during quest merge is very large, as large as the AI script and more, and today every write to it is done by the merging code itself, so parsing and merging wait on disk writes. The merged output should be written alongside the merge, with the same bytes in the file and failed writes still reported on close.

Today CUtf16LineWriter gathers lines in pending_ and, once kFlushUnits is reached, or when one large text comes in, calls fwrite on file_ directly, setting failed_ on a short write. For ai_merged.txt that means the parser stalls on every flush. A block writer already exists and is used by CMergedOutput, so rather than build another thread-and-buffer scheme, I let the line writer hand its bytes to a CBlockWriter when asked. It must be opt-in: the small tables and plain texts gain nothing from a thread, so the constructor takes a Writing mode defaulting to kInline, and only RunQuestMerge, besides the test, asks for kOnThread. The block writer's header moves under foundation/, so its includes change too.

Both Flush and the large-text path in Append go through one WriteOut, so neither can miss the thread. Close must flush, then Finish the block writer and fold its result into failed_ before checking ferror and closing the file. A test should write identical input in both modes, large enough for several blocks, compare the bytes, and check that a write to /dev/full on the thread path makes Close return false.